The module options dialog refuses the testbench whenever the AXI4-Stream interface is chosen. The checkbox greys out, a tooltip says the testbench only drives the clock-enable ports, and Generate likewise refuses a streaming run that asks for a testbench. Users who want the streaming top therefore get no self-checking bench or vectors for it. The streaming top should get its own testbench and vectors just like the bare module. The dialog should offer the checkbox for either interface and keep it as the user sets it, and the tooltip should say what gets written.

Today `ModuleOptionsDialog` calls `Follow()` whenever the interface combo or the bench checkbox changes. `Follow()` asks `BenchRefusal` whether the chosen interface can take a testbench. For Axis it disables `bench_`, puts "Not offered: …" in the tooltip, and unchecks the box under a `QSignalBlocker`. It keeps the user's wish in `benchWanted_` so the check returns when the interface switches back. `Choices()` then reports `Testbench` only when the box is both enabled and checked. `GenerateModuleFiles` refuses in the same way. The cause is that there was only one testbench maker, and it drives clock enables.

With a stream testbench now available, where the file generator picks the Axis maker for the streaming top, the refusal has no reason to exist anywhere. I'm deleting `Follow()`, `benchWanted_` and `BenchRefusal` outright rather than leaving `BenchRefusal` to return an empty string. The round trip between interfaces that `benchWanted_` handled goes away because the box is never disabled. The dialog reduces to enabling `samples_` from `initial.Testbench` and wiring `toggled` straight to `QWidget::setEnabled`. `Choices()` reads `isChecked()` directly. The tooltip becomes a fixed description of the outputs: a `<module>_tb`, a stream source and sink for AXI4-Stream, and hex stimulus and expected outputs. The header loses the private method and member. The settings header and source lose the refusal declaration and body. Any other caller of `BenchRefusal` probably needs a check before it goes.

The dialog test should check two things. With the bench box checked, switching to AXI4-Stream should leave the box enabled, and `Choices()` should carry both `Testbench` and `Axis`. Cancelling should leave the window's choices untouched. The Icarus run should be parameterised over both interfaces so each bench passes, and should confirm that the streaming top wraps the filter as `lowpass_core`.